The flight-dynamics fuzz target only drives the `aircraft`, `controls`, `event`, `dynamics`, `trim` and `frames` words. The scenario language now also has `wind` layers (and `wind clear`) and atmosphere turbulence with a seed. The fuzzer should script those words too, so that layered wind and turbulence are checked to keep every catalogue row finite.

The target reads one script line at a time and dispatches on the verb. Each new verb goes through the same parser the scenario runner uses, and a line that is refused changes nothing. Without the new words, the code that interpolates between wind layers and the turbulence model never run under fuzzing. Altitude changes during dynamics sweep through layers, and random turbulence strength and seeds are where NaN or infinity could creep into the state. I reuse `host::parse_wind` and `host::parse_atmosphere` so the fuzzer accepts exactly what scenarios accept, with the same bounds on altitude, direction, speed, turbulence and seed. I don't parse the numbers myself. For `wind`, a successful parse yields either a layer, which I pass to `set_wind_layer`, or nullopt for `clear`, which I turn into `clear_wind`.

Edge cases to cover: clearing when no layers exist, a layer replacing an earlier one at the same altitude, and turbulence 0 (off). I also want to mix layers with `aircraft wind_dir` and `aircraft wind_speed`, which set one constant wind instead. I need `<optional>`, and the header comment should list the two new verbs. The existing check that every row stays finite after `frames` already pins down the result.